Reading or saving a configuration file can go wrong when the name is not a regular file. A FIFO or a device can be waited on, and a folder or device can be overwritten. Only regular files, or new names, should be read and replaced. Any failure should come back with the file name and the reason, so users see what went wrong.

In this header, Unreadable carries a path and a reason, and saveText is described as writing through a save file. The implementation uses QFile and QSaveFile. Neither one checks what kind of file the name refers to. Opening a FIFO for reading blocks, and a save over a device or folder has no clear outcome. I'll read with a stat check first and then a non-blocking open. I'll check again with fstat after the open, in case the name was swapped in between. Saving goes through writeFileAtomically, which the image and default files also use, rather than QSaveFile. That gives every write one rule and one way of reporting a reason.

The header only needs its comments brought in line. Unreadable now also covers a name that is not a regular file, which is never opened. saveText returns WriteFailed with the path and the reason, and any old file stays whole. Tests should cover a FIFO, which must be refused without hanging, and a directory as the save target. They should also check that a failed save leaves the old contents unchanged.